The hv constants for parameter values are in lower case: waveforms (saw, pulse, triangle, sine), octave_zero, filter slopes, envelope shapes, voice modes, cross-mod types, noise colours and LFO shapes. Other constants in the patch generators are upper case, such as the route tables PLUCK_ROUTES and LEAD_ROUTES. The lower-case names also read like locals. Some of them clash with real identifiers: hv::poly sits beside a patch function named poly. The hv constants should follow the upper-case convention in every patch generator. Each generator must build the same patches it builds today.

The bass, pluck and brass generators pick oscillator waves, octaves, filter slope, envelope shape and voice mode through values in the hv namespace. They pass these to wave_with_width, choose_value and voicing, or assign them directly through b[ParamId::...]. Every one of those values has a lower-case name such as hv::saw, hv::octave_zero, hv::slope_24, hv::shape_exp, hv::solo and hv::poly. In the same code, the constant route tables are named in upper case, like PLUCK_ROUTES. The naming is inconsistent, and a name like hv::poly reads much like the poly patch function in another generator file.

The fix is purely a rename. I am changing the hv constants to upper case (SAW, PULSE, TRIANGLE, SINE, OCTAVE_ZERO, SLOPE_24, SLOPE_12, SHAPE_EXP, SOLO, POLY) and updating every use. I considered leaving the old lower-case names as aliases during a transition. There is little benefit, because all callers live in the generator code I am already editing. Two sets of names would keep the inconsistency alive. I am also not changing the layout of the namespace or wrapping these values in an enum class. They are used as plain floats, for example in hv::OCTAVE_ZERO - 1, in comparisons against b[ParamId::osc1_octave], and in static_cast<float>(hv::OCTAVE_ZERO) inside fx. A scoped enum would force casts at all of those sites.

The rename has to be complete. Besides bass, pluck and brass, the lead, pad, bell, poly, string and fx generators use the same constants. Those files also use names I am not touching in this file: XMOD_OFF, XMOD_SYNC, XMOD_FM, XMOD_RING1, XMOD_RING2, NOISE_PINK, NOISE_WHITE, LFO_SINE and LFO_TRI. The header that defines the hv namespace needs the matching declarations. Anything else that refers to these values also still needs checking, such as tests, preset code or a UI that might spell them out. The compiler will catch any reference I miss, since the old names will no longer exist.

Some edge cases need care. The arithmetic on OCTAVE_ZERO must stay the same: in bass it is minus one, and in lead it is plus one in both the choose_value list and the comparison. The weights next to each constant must not shift while I edit the initializer lists. I also need to watch that an upper-case name does not collide with a macro in some included header. Names like SINE or POLY are generic enough that a quick check of the includes is worthwhile.

This file changes nothing beyond the names. Ranges, probabilities, weights and the order of draws on b.rng all stay as they are. The RNG sequence is therefore untouched, and a given seed should produce the same patch as before.

A test should pin that down. It should generate patches for each generator (bass, pluck, brass and the others) across a fixed set of seeds and compare every parameter value to a stored reference. If there are existing golden or snapshot tests for patch generation, they should pass without being regenerated. Building cleanly with the new names is the other half of the check.